The supply simulator only speaks our own psu command set over a pseudo-terminal. We are adding an SCPI driver for real bench supplies, including LAN ones that take commands on a raw socket. Without something to test it against, that driver can only be tried on real hardware. The simulator should be able to speak SCPI, with short or long keywords in any case, setting commands that get no reply, and an error queue. It should also be able to serve on a local TCP port as a LAN supply does. A client that only accepts certain instruments should be able to see an *IDN? reply it recognises. The help text should describe all of this.

Today the option table covers the model, the load, the noise and the registration options. CheckRegistration returns early only when linkPath is set. Otherwise it requires both appDir and a nonzero port. HelpText documents only the psu commands: the SOUR:VOLT, SOUR:CURR and SOUR:APPLY lines that reply OK or ERR. The simulator therefore has a single dialect and a single transport, a pseudo-terminal that the driver under test opens as a serial link. The new ScpiDriver confirms every setting by reading SYST:ERR?, and the settings code can build a TcpLink from an address of the form tcp:host:port. Neither path can be exercised until the simulator can answer in kind.

I plan to add three options to the table rather than a second program. --family takes psu or scpi, and any other value is a UsageError that names the flag and the value. --identity takes free text to use as the *IDN? reply, so the simulator can pose as a model a client knows. The ratings still come from --model, which keeps one source for the numbers. --tcp takes a port, parsed by ParseInt within 1 to 65535, and the simulator then serves one client at a time on the loopback address. It prints a tcp:127.0.0.1:PORT line that a test or a user can paste into address=. I am binding only to loopback on purpose: the tool is for local testing.

A TCP-served simulator has no link file and may not be registered under an app directory. So CheckRegistration has to accept a nonzero tcpPort the same way it accepts linkPath, and the usage message must name --tcp as the third choice. The help text gets a section for --family scpi. It covers the *IDN? reply layout and *RST, *CLS and *RCL n mapped to the existing presets. It covers VOLT and CURR settings and queries with MAX and MIN, and it notes that a setting gets no reply. It also covers MEAS:VOLT?, MEAS:CURR? and MEAS:POW?, OUTP and INST:NSEL, and the error queue with -113 and -224. It states that the output starts off. The Options struct needs the family, identity and tcpPort fields. The command handling and the socket loop belong elsewhere and still need a look.

The tests should run with --family scpi and --noise 0. They should check identification and ratings, and that settings, output and memories show up in readings. A value out of range or a missing preset should come back as -224. A foreign line should not be sent, and the error queue should read empty afterwards. Long forms in any case should be accepted, and a channel the supply lacks should end the ratings. Option parsing should reject a bad family name and a port outside the range.